The back-button paint test asserts that the navigation bar's bottom hairline is a fill exactly 320 points wide. That assumes a fixed bar width. When the bar is laid out at another width, the check fails even though the hairline is correct. The test should expect a hairline that spans whatever width the bar actually has.

Right now the test TheBackButtonShowsAChevronInTheBarsTint describes the bar's fillRect ops and expects one of them to be the literal string "fillRect 0 43.5 320 0.5". The 320 is tied to one particular bar size. If the bar's width comes from something other than a fixed 320, the painting is still right but the assertion breaks. What the test means to check is that the hairline runs along the full bottom edge. So the expected width should come from the bar itself.

I build the expected string with an ostringstream, putting bar->bounds().size.width between the fixed "fillRect 0 43.5 " prefix and the " 0.5" height. I keep the y and the height literal, because those are not what varies here. One thing to note is that the stream has to format the width the same way describe does, so a whole-number width like 320 should still print as "320" and match. I also still need to confirm that sstream is included in this file.